The bar ignores two application-wide events. When the "no alpha on activate" setting is on, a translucent bar should turn fully opaque while the application is active and go back to its configured transparency when it is inactive. A fully transparent bar should stay as it is. Also, when the desktop's icon theme or style changes, the bar keeps its old icons until a manual refresh; it should rebuild itself automatically.

Today the data module TD only holds the icon caches, and its DataModuleCreate does nothing. TMainMenu::ApplyTransparency computes m_blendValue and sets the window opacity directly. So the window's opacity is tied to the stored value, and nothing could briefly show the bar at a different blend without overwriting what it returns to. I split this into a SetBlend(int) that records the current blend and sets the opacity, and ApplyTransparency now goes through it. BlendValue stays the value to return to, and CurrentBlend reports what is on screen, which tests can read. TD watches QGuiApplication::applicationStateChanged. On Active it sets the blend to 255. On Inactive it restores BlendValue. Both act only when Settings().noAlphaOnActivate is set and BlendValue() is not 0, so a fully transparent bar never suddenly appears.

TD needs a handle on the bar. TMainMenu attaches itself in its constructor through AttachBar, and I hold the bar in a QPointer so that a destroyed bar leaves the pointer null. For theme changes I install an event filter on the bar and react to QEvent::ThemeChange. I filter only the bar, not every window, because Qt sends that event to each window, and one RefreshMenu1Click is enough. Tests should pin down three cases: opaque while active, no change when the option is off, and a fully transparent bar staying at 0. A test should also send a ThemeChange to the bar and check that it reloads its marquee lines from settings.